Many of our test files each carry their own small helper that walks a frame's draw list, keeps the circle primitives, and filters them by radius. The copies drift: some keep every circle, some compare against pulse_frame::particleRadius and pulse_frame::dotRadius, and others hard-code 300 or 40. The travelling-wave tests are one of these files. I want them to use one shared helper for picking circles out of a frame. I also want them to take the dot and particle sizes from the shared shell geometry rather than from the pulse frame code. Then a change in how circles are drawn, or in those sizes, only needs fixing in one place.

Today the travelling-wave test file defines a local `circles(frame, radius)`. It loops over `frame.ops()`, does `std::get_if<CircleOp>` on each op, and keeps those whose radius equals the given value. `circleAt` uses it to find the circle at a given x with a given fill. The rest-state test uses it to collect the 900 dots. Radii come from `pulse_frame::dotRadius` and `pulse_frame::particleRadius`. The reflection, speaker, ondel8, standing, and slide-bar tests each repeat this same loop with small variations. That duplication is why I'm doing this.

I'm moving the loop into a shared test-support header and pulling it into this file with `using test_support::circlesOf`. That is lighter than renaming call sites to a qualified name, and it matches how the standing and ondel8 tests will use it. One thing the shared helper has to cover: ondel8 needs every circle in drawing order, and the standing trace test filters a raw vector of primitives, not a DrawList. So the header probably needs overloads, or an optional radius, beyond the (DrawList, radius) form this file uses. For here I only need the helper to keep drawing order and to compare radius exactly, the same as the current loop. `circleAt` compares x exactly too, so nothing about matching changes.

The sizes move to `geometry::dotRadius` and `geometry::particleRadius` from "shell/geometry.h". I'll check that they hold the same values the pulse frame constants do. If they differ, the dot and particle lookups would silently come back empty.

The existing assertions are the test. The index-320 entry test should still find the blue dot at x 250 and the green particle at x 1200 at their expected y values. The at-rest test should still count exactly 900 dots, with the blue, red, and other levels unchanged.